Saving a data file that has more than one hard link replaces it with a new file, so the file's other names keep the old list. Separately, another user's file left in a shared sticky directory such as /tmp can still end up receiving the list. Saves should keep hard links intact and should never write the list into such a file.

Today `trustsOwner` decides inline whether a directory is shared: sticky and writable by others. That test is buried inside the trust rule. The save code now needs it on its own, to choose between writing an existing file in place and replacing it. A multiply-linked file should be written in place so that every name sees the new list. In a shared directory, though, a second name may have been made to steer the save onto another file, so there it is still replaced.

I will pull the mode test out into a free `isShared(const struct stat&)` and reuse it in `trustsOwner`. `FilePlace` then gets its own `isShared()`. If `fstat` on the directory fails, that method answers "shared", which sends the save down the replacing path rather than writing in place.

`identityOf` records device, inode, size and mtime. An in-place write keeps the same inode, and a new link or a chmod changes ctime without touching mtime. So I will add ctime in nanoseconds to `FileIdentity`, using a small helper shared with mtime. The struct, and probably every place that compares identities, has to follow. That comparison code still needs a look.

Tests should pin down three things. After a save, a second hard link shows the new bytes and the link count stays at two. A planted file owned by another uid in a sticky directory is refused, keeps its contents, and leaves no hidden temporary file behind. While a save runs as root, its temporary file is owned by root with mode 0600.